The Tesseract engine wrapper can only read a whole page and give back plain text lines. It always loads English first, then Ukrainian. That is not enough for a second, closer reading of a single line. That reading needs each word's text, where it sits in the line image, and how sure the engine is of it, with the words in left-to-right order. A Ukrainian-first reading is also wanted, because the English-first one confuses "ґ" with "г". Callers should be able to pick the language order when they create an engine, and existing callers should keep working unchanged.

Right now `create()` initialises a `TessBaseAPI` with the fixed `kLanguages` string, which is "eng+ukr". `recognizeLines` does all the work in one body. It rejects a null image and converts anything that is not Grayscale8 into RGB888 before `SetImage`. It sets OpenMP to dynamic and one thread so Tesseract's worker threads don't spin. Then it runs `Recognize`, collects the line text and calls `Clear`. It never sets a page segmentation mode, so it relies on whatever the API was left with, which for a fresh instance is probably automatic layout.

There are two needs. The first is a language order chosen by the caller. The header already explains that with Ukrainian first, English words made of letters both alphabets share came out Cyrillic, while Ukrainian text read as well either way. The simplest fix is a `languages` parameter on `create` with `kLanguages` as its default, so every current call site compiles and behaves as before. A second constant for the "ukr+eng" order lets callers ask for it by name. The second need is a per-word reading of one line. Automatic layout analysis on a thin strip that is already cropped is wasteful and can split or drop text, so I will use `PSM_SINGLE_LINE` for it.

Both entry points need the same image preparation and the same OpenMP settings. Copying that block would let the two drift apart, so I'm moving it into a helper in an anonymous namespace. One catch is that `SetImage` keeps a pointer to the pixel buffer instead of copying it. That means the converted `QImage` has to outlive the helper. The helper therefore fills a `QImage&` that the caller owns and keeps alive until `Clear`. Returning a local image would leave Tesseract with a dangling buffer. Since one engine is reused, the mode left by one call would carry into the next. So each method sets its own mode explicitly every time: `PSM_AUTO` for `recognizeLines` and single-line for the new method. The old behaviour of `recognizeLines` can't silently change after a word read.

The word reader iterates at `RIL_WORD` level. It skips null or empty trimmed text and takes each word's bounding box and confidence. Tesseract's box has exclusive right and bottom edges. `QRect(QPoint, QPoint)` is inclusive, so I subtract one from right and bottom. The boxes are in the pixels of the image passed in, and the header should say so, because callers who padded or scaled the strip must map the boxes back themselves. Iteration order is not guaranteed to be visual order. I sort by `box.left()` to make "left to right" hold, which needs `<algorithm>`. If `GetIterator` returns null, the result is an empty vector, not a failure. Only a failed `Recognize` gives `std::nullopt`, and `Clear` runs on both paths.

The header has to gain the word struct (text, `QRect` box, float confidence from 0 to 100), the new method and the default argument. It also needs `<vector>` and `<QRect>`. The class comment still describes a single English-and-Ukrainian engine, and it is probably worth a look. The preprocessing file is gaining padding and scaling helpers, which are probably what prepares strips for this method. That calling code still needs to be checked against the box coordinates.

A test should check three things. First, a rendered single line of several words comes back in left-to-right order, with boxes inside the image bounds and right edges inclusive. Second, a null image yields `nullopt`. Third, calling `recognizeLines` after `recognizeLineWords` on a multi-line page still returns every line, which proves the mode is reset. A Cyrillic sample with "ґ" read by a `kUkrainianFirst` engine would pin down the point of the language parameter.